When an answer names a transfer coding other than chunked, for example "Transfer-Encoding: gzip", its body reaches the client still coded and is taken as the page. Such an answer should be refused like other unreadable answers, because that coding was never asked for.

Today headEnded refuses an answer for several reasons: it is too big, its content coding is Unknown, its framing is not read the way libcurl reads it, it is a 206, or its range is wrong. It never looks at the codings that Transfer-Encoding names. libcurl undoes chunked and nothing else. So a body in gzip transfer coding, with or without chunking after it, goes to the client as raw compressed bytes and counts as the page. I want a check beside the others in headEnded that walks every Transfer-Encoding header in m_headers. It splits each value on commas, trims and lowercases each name, and accepts only empty names, "chunked" or "identity". Any other name sets m_failed the same way the other refusals do.

Folded values such as "\r\n chunked" still trim down to chunked, so this check leaves that case to lengthAsLibcurlReadsIt. The class comment should also list this rule. In the test table, two new rows expect failure: a close-delimited gzip body, and a body with gzip before the chunking. Both are built with HttpScript::gzip.